The shared plotting header in arven::tools should offer only what every tool needs to draw with PLplot: picking the format from a file's extension, setting up a page and getting its bytes. Today it also holds the analyze command's own page of gain, ratio, SWR and pattern plots, along with that page's SWR axis limit. Every tool that draws plots therefore depends on one command's page. That page belongs with the analyze command, and its output should not change.

In the arven::tools namespace, the header now declares the generic pieces: PlotFormat with plotFormat, PageFrame, and drawnPageBytes. drawnPageBytes checks that the installed PLplot has the device, then runs a draw callback between plinit and plend. Next to these it declares the analyze-specific PlotPage struct (title, z0, front azimuth, ground flag, cut elevation, BeamFigures rows, the three pattern results and their row indices), the constant kSwrAxisTop of 10, and plotPageBytes, which lays out that particular page. This mixes layers: the header's opening comment describes one tool's page, and other tools only reach the generic machinery through it.

I'm moving PlotPage, kSwrAxisTop and plotPageBytes into a header under analyze, analysis_page.hpp, so they live in the analyze namespace. The tools header keeps plotFormat, PageFrame and drawnPageBytes, and its comment now describes only those. I could leave the struct here and add a new generic header beside it. That would keep one command's page in the shared namespace, though, so I'm moving the page to the code that owns it.

Several things change with this. The analyze command includes the new header and builds PlotPage without the tools:: prefix, while still passing tools::systemPaper(). The definition of plotPageBytes and whatever reads kSwrAxisTop have to move or be re-qualified too; I still need to find every user of them. Tests that built tools::PlotPage need the new name. Tests should check that plotFormat still reads .svg, .png and .pdf in either case, and that the analyze plot still comes out with the same content.